Several sort test files each start a worker pool themselves. Some repeat the same few lines inline, and others keep their own copy of a small `start_pool` helper: call `Registry::start` with `make_kernel_scratch`, keep a cause string, then REQUIRE success. I want one shared way for tests to get a sort-ready pool, so these copies can't drift apart and new tests stay short.

In this test file, the pool-method case declares a `std::string cause` outside its shape loop. Inside the loop, for 2 and 3 workers, it calls `Registry::start(workers, cause, &make_kernel_scratch)` and then `REQUIRE(pool)`. The same boilerplate appears inline in the racing-writer and counting tests. The split and samplesort tests each define an identical `start_pool` in an anonymous namespace. The duplication has no purpose. It just means every file has to know the scratch factory and the failure handling.

I'll put a single helper in a shared test header and call it everywhere as `test::start_sort_pool(workers)`. The helper keeps the `REQUIRE`, so a failed start still fails the test. Returning `std::unique_ptr<Registry>` keeps the existing `pool->in_worker` and `Registry&` uses working. Once no caller uses the local `cause` string, it can go. I'm not changing how the tests behave, so the existing sort checks are enough to confirm the refactor.